The interrupted-replacement tests that interrupt at each file call all repeat the same scaffolding. For each operation they run it clean, choose the calls to interrupt, reset the data folder, check, and stop at the first failure. The operation's name is also spelled out inline in several places. Each copy has drifted a little. The kill test traces only a bare call number and never checks that the clean run made enough calls. I want that loop written once, so every per-call test behaves and reports the same way and a new one costs only its own check.

Three tests share one skeleton: CadaChamadaDeArquivoQueFalha, ProcessoMortoEmCadaChamadaDeArquivo and PartidaDeOutroProgramaEmCadaChamadaDeArquivo. Each loops over Restauracao and Importacao and sets a scoped trace with the operation's name from an inline ternary. Each calls Depois to get the clean state, report and call list. Then it walks Pontos over pasta.Dados(), with morte false for the failing-call test and true for the other two, calls Repor, checks, and ends with ASSERT_FALSE(HasFailure()). The copies are not quite the same. Only the failing-call test asserts more than 10 calls. The kill test traces `qual` rather than ChamadasArquivo::Descrever(qual). The partida test filters by target name before calling Repor. Adding another per-call test would mean a fourth copy.

I will make a protected member, EmCadaChamada(morte, conferir), that owns that loop. It bundles what a clean run yields (operation, resulting Estado, Relato, calls) into a small struct, Limpa, which it passes to the callback with the call index. Every test then gets the count assertion and the Descrever trace. I am adding a free Nome(Operacao) for the trace text and using it in ProcessoMortoAQualquerMomento too, which stays a plain loop because it picks random moments, not calls. The member uses Pontos, so Pontos moves above the fixture class. The callback is a std::function, which needs <functional>. A template would also work, but a non-template member is simpler to read and the cost of the indirection does not matter here.

The failure flow needs care. An ASSERT inside the lambda only returns from the lambda. The helper's ASSERT_FALSE(HasFailure()) after each call is what stops the walk, so it must stay in the helper. It also stops the second operation once the first has failed, as the old loops did.

The kill test checks the order of "changed" flags for each operation once that operation's points are all visited. The lambda cannot do this, so I collect the flags in a std::map keyed by Operacao, which works since scoped enums compare. I check front, back and is_sorted per entry afterwards, with a trace by Nome. I also assert the map holds two entries. If the walk stopped during the first operation, the remaining checks then do not run on a missing or partial vector. At worst this adds one extra failure on top of the real one.

One behavioural shift: the partida test now calls Repor before its filter decides to skip a call, because the helper resets before every callback. Restoring the same state more often only costs time. The checks themselves stay as they were: relato.sucesso or a silenced failure, texts and state against the clean run, and otherwise exactly two texts, a store error, and the state from before.

To verify, I rerun the three tests and confirm they pass as before. I also want a deliberately broken check to stop at the first failing call, with both the operation's name and the call's description in the trace. In the kill test, the first point must leave the state untouched, the last must leave it changed, and the flags must never go back from changed to unchanged, for both operations.